The documentation promises that a network stepped again and again, deep or not, reads the stack limit only while its recursion first goes down. On the main thread's growable stack that is not true today. Once the recursion has used the whole budget the limit allows, every further call at that depth reads the limit again with a system call, on every step. I want the limit read only while the stack is still being mapped, and not again once the full budget is mapped. A limit raised later may leave the budget as it is. The comments about segments "in use" should also match the segment's `lent` state.

Today `OwnStack::nextFloor` has one shortcut on a growing stack: when `frame > mappedDown + belowFloor` it returns that floor with no system call. Everything else falls through to `followLimit`, which reads the limit with getrlimit. Then, if `frame <= lowestFloorOf(use)`, it returns 0 so the call continues on a segment. A deep network keeps reaching that bottom, and once it does, each call there goes through `followLimit` first. So a long-running deep network pays a getrlimit on every step at the bottom of the budget. That contradicts the header comment and is the steady-state cost I care about.

The cause is that the state tracks the lowest mapped address, not whether the whole budget is done. I'm replacing `mappedDown` with `mappedFloor`, the lowest floor that already has `belowFloor` of stack mapped under it. The fast path becomes `frame > mappedFloor`, which returns `mappedFloor`. A second early exit, `mappedFloor <= lowestFloorOf(use)`, returns 0 without reading the limit, because the budget the limit last allowed is already fully mapped. Only between those two cases do I call `followLimit`, recompute the lowest floor, map down one `mappingStride` (or to the lowest floor), and set `mappedFloor = next`. I still clamp the mapped target to `use.low`. `ask()` resets `mappedFloor` to `stack.high`, so a changed limit read during the descent restarts mapping from the top, as it did before.

I could have kept the address bookkeeping and added a "budget exhausted" flag. But recording the floor directly makes both checks plain comparisons against the same value. It also avoids the old `mappedDown + belowFloor` arithmetic, which only approximated the floor when the target was clamped to `use.low`. The non-growing case I split out first: there `followLimit` was never called anyway. It now simply returns the lowest floor when the frame is above it, and otherwise 0.

The accepted trade-off is that a limit raised after the full budget is mapped goes unnoticed, and the budget stays as it is. I'll state that in the header comment. A lowered limit after full mapping is also not read again. The stack already mapped stays in use, and the library keeps to it. The `followLimit` comment should say so ("keeps to the stack it has mapped") instead of claiming no stack below the floor is used. I still need to check that the body of `followLimit` actually behaves that way when the system stops reporting a limit.

Separately, the LeakSanitizer helper and `SegmentPool` comments say segments are "in use". The field they test is `lent`, so I'll rename `anyInUse` to `anyLent` and reword those comments to "lent out". This one touches names and comments, not behaviour.

A test should pin down the count of limit reads. Step a deep network on the main thread repeatedly under a small stack limit, and check that getrlimit is called only during the first descent, with none on later steps once the budget is mapped. It should also check that raising the limit after that leaves the budget unchanged. A limit lowered or raised during the first descent should still be followed. Calls near the bottom should still move onto segments and never touch stack beyond what the limit allowed. A non-growing stack, such as a 16 KB thread, should behave as before.